Starting a match with no teams makes the field loop itself stop and ask the operator, and it reads the edited team boxes from the window. E-Stop All also refreshes the controls between individual stops. The window should do all the asking beforehand, and one E-Stop All should be carried out as a single step.

Today `apply` calls `m_clock->StartMatch()` with nothing, so the clock asks Str(202) itself and takes the edited team numbers from the view. That leaves the field loop waiting on a dialog. The window now asks that question and collects the edits, so I pass `command.startRequest` straight through and let the clock act on it.

E-Stop All now posts all its stops together. `apply` calls `UpdateControls()` after every command, which repaints between the stops. I am moving that call into a separate `applied()`, which needs a look to make sure the loop calls it once after a batch.

There is an edge case: once the last linked robot's stop has ended the match, a later stop from the same batch must not call `HaltPosition`. So I guard that call with `matchInProgress()`. A test should check that a batch of E-stops halts each linked position and ends the match only once.